The skinned main menu bar tracks which item is lit in two places that can disagree: each item's own flag and the bar's pointer host, which the bar keeps in step by hand. Moving between pointer and keyboard, switching menus along the bar, or leaving menu mode can leave two items lit or the wrong one highlighted. Mouse buttons also arrive as bare integers, with the bar using 0/1/2 for left/right/middle. The bar should have one answer for which item is lit and one button numbering everywhere, so that highlights, hints and morph effects always follow the real selection.

Right now every TskSkinMainMenuBarItem carries a hot_ flag, while the bar's TskPointerHost separately records the hovered index. The bar patches the two together with MarkHovered, a call that sets the host's hovered index without telling the objects. It also keeps its own selection_kept_, has_last_point_ and last_point_. ItemMouseEnter clears hot_ on every other item by hand. OpenItemMenu saves hot_ before ending the session and puts it back afterwards. SelectNextItem and SelectPreviousItem call ItemMouseLeave themselves before Select. Each of these paths is a place where the flag and the host can drift apart. The popup window has the same problem with its active_ index.

The fix is to make the host the only record. Hot() becomes a question to the bar: is this item what HoveredItem() returns? The item therefore needs a reference to its bar, which changes the constructor call in RebuildItems. Once Hot() is derived, MarkHovered has no use. Every place that used it goes through a real Hover, so enter and leave callbacks fire as they should. I wrap that in HoverAgain, which hovers the item and returns true only if it was not already hovered. I don't keep a silent setter, because the silent path is exactly how the drift started. Pointer memory and hover-keeping move into the host too, through PointerMoved, ForgetPointer, KeepHover, HoverKept and ForgetHover, so the bar and the popup share one implementation.

The edge cases need care. In ItemMouseEnter, when the item under the pointer has no menu, ending the session leaves menu mode. Leaving menu mode now forgets the hover, so this item has to be entered again. If HoverAgain really hovers it, that Hover has already run ItemMouseEnter through ObjectEnter, so the outer call must return and not light the item twice. Select works the other way round: if the item is already hovered, HoverAgain does nothing, so I call ItemMouseEnter directly to refresh the hint and the look. LeaveMenuMode has to capture the hovered item before ForgetHover, otherwise it cannot tell which item to put out and repaint. OpenSelectedItem no longer clears hot_ before pressing.

The morph factor also becomes a TskMorphFactor held by the item. StepObject currently rebuilds one on every tick from a double and writes the value back. Holding the factor directly lets DrawItem ask Between() and Full() instead of comparing against 0 and 1. MorphFactor() still returns a double, so the public interface stays the same.

Buttons become the TskMouseButton enum in the pointer host header. Its values follow the frame's object-event numbering, which starts at 1 rather than the bar's old 0. ButtonOf, Press, ObjectPress, ItemMouseDown and OpenByAccelerator all switch to it, and the left-button check compares against kLeft. Any other implementer of ObjectPress or ObjectRelease has to follow, and probably any code that compared against the old integers; that still needs a look. The popup window drops active_ and last_pointer_ and gets HighlightByKey for keyboard moves.

Tests should pin down several behaviours. At most one item reports Hot() at any time, across pointer moves, arrow keys and accelerators. Moving along the bar while a menu is open switches menus. Passing over an item without a menu closes the open menu and lights that item without running its command. Leaving menu mode puts out the lit item, and a resting pointer relights its item on the next poll. Selecting the already-hovered item refreshes its hint. Only the left button opens an item.